The change-speed benchmarks give ratios that are hard to trust. Append+post and delete are timed in one block, and the raw SQLite insert and delete are timed afterwards, on another connection, against a file that has changed since. The raw delete also has to search for its row by name, so it does not measure a plain delete. The table-open test counts opening the database too, not just the table. I want each comparison to pit our operation against a raw equivalent of the same kind, under the same file and disk state, with the underlying times printed next to each ratio.

Right now `changes` runs 31 append+post cycles on the small file, then 31 on the big one, then the middle deletes on both. Only after all of that does it open a raw connection to the big file, time 31 prepared inserts, and time a raw delete. That delete's WHERE clause looks up a row by `名称='bench' LIMIT 1`. So the raw side is measured later, on a file that our own operations have already grown and shrunk, with whatever page cache and journal state they left behind. The raw delete also pays for a search by name that our `Delete` does not need, because our dataset already knows the rowid. The two ratios against raw are therefore comparing different work at different times. `openLast` has a similar mismatch. Each timed iteration constructs `Open`, which probably opens the database as well as the table, while the raw side reuses one handle opened beforehand.

My fix is to interleave the two sides. Each of the 31 rounds times one of our operations with `medianMicros(1, ...)` and then one raw statement right after it, on a raw connection to the same file. Both samples then see nearly the same file size and cache state. I'll collect the samples in a small `Pair` holding two vectors. Its `median` copies, sorts and takes the middle element, and `ratio()` divides our median by the raw median. I considered just reordering the existing blocks, but any block order still lets one side run on a warmer or larger file. Alternating each round is the only way to stop that drift from landing on one side.

The raw delete becomes `DELETE FROM table1 WHERE rowid=?`, which matches what our dataset sends. It needs rows that exist and that the dataset is not standing on. The dataset moves to `KnownRowCount()/2` before each delete, so for raw I bind rowid `1 + i` and remove the first rows, one per round. That assumes both files have at least 31 leading rows, which the 1K file should. These raw deletes remove rows the dataset still lists in its keyset. That is harmless here, because the dataset only ever deletes near the middle. The raw inserts likewise add rows the dataset never sees, which doesn't matter for timing. Both connections write to the same file in turn, so neither may hold a transaction open between rounds. I believe neither does, but that needs a look if a busy error shows up.

For `openLast` I'll open a `TDAODatabase` once and time only building a `TDAOTable`, opening it and calling `Last`. The raw rowid scan will run through `database.handle()`, so both sides share one connection and neither pays for opening the database. This also drops the separate `rawOpen`/`sqlite3_close` there.

The ratios against 1K stay defined as our big median over our small median. The reports will now also print the medians in microseconds for big-file append, raw insert, delete and raw delete. When a ratio moves, that shows which side moved. The big file is measured before the small one now. That order no longer matters, because each pair is measured against itself. The thresholds stay at 1.5 and 1.2.

This benchmark goes together with the keyset source now caching its insert statement per column list and its delete statement, and keeping rowids in `RowidRuns`. The benchmark should pin down that append+post and delete on the 1M-row file stay within 1.5× of a prepared raw statement and within 1.5× of the 1K case. It should also show that table open + Last stays within 1.2× of a raw rowid scan. When I run it I'll check that the raw delete numbers are small and steady. If they are, it is really hitting existing rowids rather than stepping over missing ones.